The pacing of servers takes the OPS service's rules from process-wide hooks: a key rule and an answer observer that are installed once and then apply to every pacing object and every scheduler. Because of this, two download sessions cannot have different source rules. Tests must install global state and cannot undo it. The OPS end rule also keeps its quota memory in one static. The wanted outcome is that each pacing object is given the rules of its sources when it is built. Without rules, every address is keyed as its plain server and answered by HTTP's Retry-After rule.

Today HostPacing::keyOf is static. It asks a file-level PacingKeyRule, set through SetPacingKeyRule, and falls back to the server key. NoteAnswer calls a global AnswerObserver, set through SetAnswerObserver. If the observer returns true, HTTP's Retry-After handling is skipped. The OPS side installs both hooks and decides ownership with isOpsAddress, a prefix test against the OPS base when credentials are complete. Its lastQuota lives in a static OpsRowState. Nothing ties these rules to a particular session, so every scheduler in the process shares them.

I will have HostPacing take a const pointer to a SourceRuleBook in its constructor, defaulting to null, and expose it through rules(). keyOf becomes a const member that asks m_rules->pacingKeyOf and falls back to serverKeyOf when the answer is empty. serverKeyOf stays static because it ignores rules. NoteAnswer asks pacing.rules()->observeAnswer, when rules are present, before the Retry-After path. The rule book outlives the pacing, so a raw pointer is enough and there is no ownership question. Adding another global registry instead would keep the shared-state problem.

The OPS observer then only needs to read answers for addresses it already owns. That ownership check probably moves into the rule book, which is likely why isOpsAddress and the bool return go away, though this still needs a look. The quota state becomes one instance per set of rules and is passed into observeAnswer and ruleAtEnd. Every caller of the static keyOf must switch to a pacing instance, including the scheduler test. The OPS test builds DownloadRules, registers them with AddOpsRules and hands them to the scheduler. Tests should pin down three things: OPS addresses key by service, web pages on the same host key as the server, and a pacing built without rules keys everything as the server.